A Qt desktop shell needs to host a saved application through the runtime header, and today it can't. A handler's window requests (resize, title, repaint, come to front) and its quit call never reach the host. The break poll is fixed to the process's SIGINT request. The path the language reports for the application can't be set. A host also has no way to ask whether engine code is running, to list instances and their texts, flags or window options, to redraw one, to start over with a fresh block, or to close the files the language left open.

Right now the runner's window callback handles the window operations on its own. 'S' stores a positive size as the client size, and 's' presumably reports it back. The host never hears about them. The quit hook only sets quitting and quit_status on the body. The engine's break_fn and the header's cancel test are both fixed to HostKit::break_requested. The app path passed to install_app_hooks is empty. That is fine for a console runner. A windowed shell has a real window, though: it has to honour title and size requests, repaint when asked, and close itself when a handler quits.

I'll extend RuntimeHost with two virtuals. window(op, size, text) returns 1 for done, 0 for not done, and -1 to leave the request to the runtime. -1 is the default, so existing hosts keep today's behaviour. quit(status) is a notification. When window_op sees a host answer of 0 or more, it returns that answer. Otherwise it falls through to the old handling. For 't' the pointer is the title text, not a size array, so I pass the text and a null size. That means the fallback path has to refuse a null size before it indexes it. I considered letting the shell keep polling quitting() instead of adding a quit callback. But a host pumping its own event loop wants the signal as soon as it happens.

The break test becomes an option: a function plus an argument. When it is null, HostKit::break_requested is used with argument 0. The cancel test then goes through the body instead of a free function, so both polls agree. A Qt shell needs this because its break test pumps events. Pumping events means timers and paints arrive while engine code is running. So I also expose busy(), and window code must check it before re-entering the engine. app_path feeds install_app_hooks. If it is empty, the first VK file loaded answers vkfilepath, as the option's comment says.

The document code also needs instance queries. These cover the first instance with a header, the title, version and help texts with their 10041 and 10042 statuses, the flag bits to read and clear, the next changed instance, the notoolbar and noresize bits, the fixed window size, and whether the instance can be reset. It also needs redraw and close_files. restart(options) lets the shell swap in a fresh block when a load fails or a saved application lists extensions. engine() gives short-lived access for reading the number format. The comment warns that the pointer moves as the block grows.

Tests should pin down four things. A host returning -1 still lets 'S' and 's' set and report the client size. A host returning 0 or 1 is obeyed and the stored size stays untouched. 't' delivers the text with a null size and does not crash when the runtime falls back. quit reaches the host with the same status that quitting() reports. I'd also check that a custom break_test is what both the engine poll and cancel_test consult, and that restart leaves status() at 0 with no instances left over.